Renaming a file whose name already contains a control character, such as a tab or a bell shown as "\t" or "\x07", is impossible today. The rename prompt rejects every control character, even ones the old name already has. Users need to be able to rename such files, keeping those characters, while new control characters stay refused.

Right now IsPlainName turns down any character below 0x20, along with "." and ".." and the separators \ / : * ? " < > |. PlainNameTyped decodes the typed text through os2::NameFromShown and then asks IsPlainName. So if a name on disk holds a tab, the user can take the name as it is shown, change one letter, and still have it refused. To fix this I add an optional oldName to both functions. A control character passes only when oldName contains that same character. Its default is an empty QString, so the new-folder and archive prompts keep the strict rule and their callers stay as they are. The rename caller, which still needs a look, has to pass the item's current name.

The check is per character, not per position. That means a name with a tab may move the tab or repeat it, but a bell it never had is still refused. The separators and the "." and ".." rule do not change either way. Tests should cover a rename that keeps "\t", one that adds "\x07" to a name that only has a tab (refused), and an empty oldName that refuses every control character as before.